The kept face parts used for repainting keys, the display and the strip are decoded only when a part is first repainted. That makes the first keypress pay the decode cost and feel slow. The parts should be ready shortly after the window appears, while start-up stays quick.

Today PaintFace fills the kept face patches lazily. When patches_ is not Ready and the repaint is a pressed key or a part smaller than the whole face, it widens the band to cover the patch rows and keeps them. Start-up avoids the decode, but the first key a user presses carries it. Decoding eagerly in the constructor would only move the cost back into start-up. So I want a single-shot QTimer, started after a paint whenever the patches are still not ready. The delay is kFacePatchesDelayMs, and the timer calls a new FillFacePatches. That function walks images.face with ForEachBand over FirstRow..LastRow, takes each band and marks the range Taken.

Edge cases. A lazy fill may already have happened, and the device scale may have changed from images.scale, so FillFacePatches returns early in either case. Taken is only marked if ForEachBand reports success. The lazy path in PaintFace stays as the fallback for a repaint that comes before the timer. The test should check that parts repaint the same as the whole face both right after the window is shown and after waiting past the delay. The typed-key benchmark should let the window settle first, the way a person would.